On Windows, the converter's output is corrupted when it reads standard input or writes standard output. The CR LF line ends it produces get translated a second time into CR CR LF, and input bytes can also be altered on the way in. Piped conversions should carry bytes through unchanged, as they already do on other platforms.

The argument-free Run currently hands std::cin and std::cout straight to the stream-based Run. On Windows the C runtime opens stdin and stdout in text mode. On output, every LF the converter writes becomes CR LF, so the CR LF endings we deliberately emit come out as CR CR LF. On input, CR LF is collapsed to LF, and a Ctrl-Z byte can end the read early. File paths written through ReplaceFileContents probably avoid this, so only the piped path breaks.

I'll put the fix in the platform layer, next to the other _WIN32-conditional code. The new function calls _setmode with _O_BINARY on _fileno(stdin) and _fileno(stdout), and does nothing elsewhere. The argument-free Run calls it before delegating. I'm keeping this out of the stream-based Run so tests that pass string streams are untouched. stderr stays in text mode, since it carries only messages. A test should pipe input containing CR LF through the real executable on Windows and check that the output bytes match exactly, with no doubled CR.